When the program's open or save dialog appears for the first time, its detail view is too narrow. The Size, Type and Date Modified columns are cut off at the right edge, or are too tight for the text of the listed files. Also, once the user starts typing a name, the completion list opens on top of the "Files of type" row, hiding the filter and sometimes the name box itself. New users should see all four columns in full, and the completion list should never cover the filter or the name box. Both should be pinned by tests against the real dialog.

The existing CommonDialogTest cases already drive a real QFileDialog. They build it through CommonDialog::Make_Dialog and reach into it with helpers such as Name_Edit and Filter_Combo. Up to now they only check outcomes: which file name and filter index come back, and that closing the dialog with its close box raises DialogCancelled. Nothing looks at how the dialog is laid out. The work that widens the columns and moves the completion popup sits in the platform dialog code. This file needs tests that fail on the old layout and hold the new behaviour in place.

Both tests need real files, because an empty folder gives no rows to measure and nothing to complete. I will add a small helper, Make_Files. It writes each named file into a QTemporaryDir with 1500 bytes of content, so the Size column shows a real size rather than zero bytes. It returns void, which lets it use ASSERT_TRUE on the file open. I point InitDir at the temporary folder so the dialog lists only those files.

For the width test, I run both the open and the save variant, since Make_Dialog takes a save flag and the two may lay out differently. After show, I wait for qWaitForWindowExposed. The file system model fills in asynchronously, so I use QTRY_COMPARE on the row count under the tree's root index before measuring anything. I find the detail view by its object name "treeView" and require exactly four header sections. For each column, the section's viewport position plus its size must not pass the viewport width, so no column is cut off. For columns 1 to 3, the section must be at least as wide as its header's size hint. It must also be at least as wide as the cell text of the listed file plus the margins the view draws. I estimate those margins as twice PM_FocusFrameHMargin plus one on each side. The name column only gets the edge check, because it takes whatever width is left. I use a long file name so the name column does not make the test trivially pass.

For the completion test, I create four files sharing the prefix "al", so the completer has several matches and a real list to show. I focus the name box, type "al", and wait until the completer's popup is visible. I then compare the popup's frameGeometry in global coordinates with the global rectangles of the filter combo and the name edit. Neither may intersect. Typing "p" narrows the matches, and the popup reopens and may be repositioned. That is exactly where a fix that only handles the first placement would slip, so I check both rectangles again.

Afterwards I send Escape to the popup so it does not linger into the next test, then close the dialog. The tests depend on the platform's screen geometry. If the screen is short, the popup could be placed above the name box, and both placements are acceptable as long as neither rectangle is overlapped. The assertions are written that way rather than demanding "below" or "above".

This file needs new includes for QCompleter, QAbstractItemView, QHeaderView, QTreeView, QStyle, QFile and QTest. Nothing else in the existing tests has to change.